The golden-corpus test reads each file through a one-off helper that lives apart from the only test that uses it, so the reading steps are hard to follow. When a corpus entry names a format that does not exist, the helper records a failure but hands back a made-up status. The loop then reports confusing mismatches for that entry. I want the read done in the test itself, and an unknown format should stop the test with the entry named.

Right now `readGolden` looks up `from` with `FindFormat`. If nothing is found, it calls `ADD_FAILURE` and returns `kSourceUnknown`. The caller then builds `RecordJson` from that status with an empty format name and compares it field by field, which piles unrelated failures on top of the real one. Before that it reads the corpus file and sets `FileName`, and otherwise it either calls `DetectAndRead` for `FMT_AUTO` or `ParseFormat`. In the second case the format name is the display name on `kDone` and empty otherwise. A helper that returns a status can't use ASSERT, which is why the fallback status exists. Moving the body into the loop lets me use `ASSERT_NE(format, nullptr) << where`, so I compute `where` first.

The behaviour has to stay the same apart from that. `formatName` starts empty. The AUTO path lets `DetectAndRead` fill it. The explicit path sets it to `displayName` only when the format is not AUTO and the status is `kDone`, so a failed parse still leaves it empty. One edge case: an ASSERT inside the loop ends the whole test, so the entries after a bad one go unchecked. That is acceptable, because a corpus naming an unknown format is broken anyway. I also pull `want["from"]` out with `get<std::string>()` explicitly, where before it relied on implicit conversion. The loop then keeps comparing status and format exactly as before, and the final count of checked entries still guards against an empty corpus.